Mail settings can only be changed by editing the settings file by hand. There is no way in the program to choose a provider or enter servers, ports, security, user name and sign-on. There is also no way to keep the password in the desktop keyring, sign in with the browser, or check that the account works before saving. Users need a Mail Account window under Tools that does all of this. Its wording, including step-by-step test results and the messages for missing fields, keyring trouble and failed or expired sign-ins, should be fixed and checked like every other text the program shows.

The texts test builds one table of rows, each pairing a name with the text the program produces and the text it should produce. For buttons and menu items it compares the label with its ampersand intact, so the mnemonic is pinned too. For field labels it uses `shown`, which strips the ampersand, because there only the wording matters. Message boxes go through `box` and are compared with `ok`, which puts together the title, the text and a single default button. Every string the user reads is meant to appear in this table, and the new account window adds many of them.

The window brings a menu entry `&Mail Account...` and a caption. It has provider choices in a fixed order: this computer only, Gmail, Microsoft 365 / Outlook.com, other IMAP/SMTP server. It has the three security choices TLS, STARTTLS and none, and the three sign-on modes password, OAuth 2.0 and command. It adds field labels, buttons for signing in, testing and saving, accessible names for the port and security controls and the results list, and a note that the password is kept in the keyring. Provider, security and sign-on arrays are checked by index, so each row also fixes the order the combo boxes present. I want that, because the dialog probably maps the selected index back to a setting.

The test results need the most care. Each step of Test Account is reported as a line. Success reads like "Incoming server: OK". The folder step names the folder and adds the unread count, as in "Folder INBOX: OK, 3 unread". A failure replaces "OK" with the detail text, so a refused sign-on reads "Incoming sign-on: imap://h:143: sign-on refused", and a missing folder still carries its name. I pin one row per step kind plus both failure shapes, so the formatting cannot drift per kind. The mail layer's own messages also belong here: a keyring that is locked or holds no password for a user, a sign-in that has expired and points back to Tools > Mail Account, and a token endpoint that answers without an access token, with its HTTP status.

For the message boxes I cover every field the form can find missing, each with its own "Please enter the …" sentence. Sign-in is the exception: it asks the user to sign in with the browser rather than to enter something. I also cover the fallback when no keyring exists, the keyring refusing the password (two lines: the summary, then the keyring's own reason), the rule that "none" turns STARTTLS off for both servers, unknown OAuth addresses naming the settings keys to set, a successful sign-in, and a failed one carrying the provider's error. All use the same "Quillmark" title and single default button as the other boxes.

Around the test, the shared context grows. The test rigs need a memory keyring that the profile session factory receives, a fake browser, and the factory exposed as an account tester, since the context now needs all three. Every place that builds a context by hand has to pass them. The `named` helper in the draw window should probably move to a shared header so the new dialog can use it too. Collapsing `shown` onto one line is only tidying.

What the test must pin down is exact wording, punctuation and quoting. That includes the quoted "none" and STARTTLS in the security message, the ampersand placement on the menu entry, and the per-kind prefixes of the test results. With those fixed, any change of wording becomes a deliberate edit of the table rather than a silent drift.